In the readings CSV out-of-memory test, the declaration of the temporary folder path does not follow the project's formatting style: the break falls after the equals sign. It should be laid out the way the formatter would, so style checks pass and later diffs stay quiet.

The test RunningOutOfMemoryNamesTheFileAndLeavesNothing builds a scratch folder under std::filesystem::temp_directory_path(), naming it "readings-csv-test-" plus the process id from ::getpid(). The expression is too long for one line, so it is split right after the equals sign with the whole right-hand side on the next line. That is probably not how the project's formatter lays it out. The formatter likely keeps the start of the right-hand side on the declaration line, breaks at the slash operator, and lines the parenthesised name up under the path expression. So a format check or a formatter run would flag or rewrite this line.

This is only a layout change. The path value, the create_directories call, the target file and the assertions all stay the same. I will reflow just this statement rather than reformat the whole file, so the change stays small. No test needs adding or changing, because behaviour does not move. The existing test passing as before is enough.